The native crosscheck driver and the 32-bit Windows host each carry their own copy of the code that digests the level tables and the power-function results. The two copies differ only in what they do with each digest: one prints it, the other compares it. If the copies drift apart, the digests stop describing the same scenarios. Both programs should produce these digests from one shared definition of the scenarios.

Right now the native driver has DigestLevelTables and DigestPow in its anonymous namespace. They walk ForEachSweepLevels, build a table for each SweepBuild, hash level_table.entries with Fnv1a, and loop over kPowGammaBlocks calling DigestPowBlock and then DigestPowRandom with PortablePow. Each digest goes to Print. The Windows host has the same loops under other names and sends each digest to CheckDigest. The only difference is the sink. That means any change to the sweep or the pow grid has to be made twice, and a slip gives mismatched names or inputs that look like a real native-versus-32-bit difference.

I'm moving the whole loop into the shared scenarios header as templates that take a sink (name, digest): DigestLevelTables(sink) and DigestPowResults(sink). Each side then passes Print or CheckDigest. I choose this over keeping the small pieces (ForEachSweepLevels, SweepBuild, DigestPowBlock) shared and the loops local, because the loops and the digest names are the part that drifts. Since the header now calls BuildLevelTable and PortablePow, it includes colour/level_table.h, colour/portable_pow.h and <string>, and both programs can drop the two colour includes. In this driver main just calls the two functions with Print.

Every "table.levels.N", "pow.gamma-block.N" and "pow.random" name and value should come out unchanged. A test should check that the native output matches what it printed before, and that the host's count of compared digests still equals expected_digests.size().